The matrix tests and the matrix sources they exercise have drifted from the project's formatting style. Some test files put the header under test in its own group above gtest rather than sorting it among the project includes. Continuation arguments of QVAExpectRaises calls sit at different indents. Several lines run past the column limit, and other statements are wrapped where they would fit on one line. The formatter therefore reports differences, and reviews get cluttered with whitespace noise. These files should come out unchanged from a run of the project's formatter. Behaviour and test expectations must stay exactly as they are.

The test file for the in-core dense matrix opens with the include of platform/matrix/QVASrvMatrix.h in a group of its own, above gtest/gtest.h. That is the "main header first" convention. The formatter configured for this project evidently sorts project headers into one block after the system and library headers. So I will fold that include alphabetically into the block that already holds QVABasException.h and the test support headers. The same applies to the blocked dense matrix tests and the BLAS/LAPACK module tests. Each of those has its header under test sitting alone at the top.

The bulk of the noise is in QVAExpectRaises calls whose expected-substring list sits on a continuation line. In this file those lines are indented to align under a shorter call name than QVAExpectRaises. In the blocked dense matrix tests they are indented six columns deeper than that alignment. The formatter aligns continuation arguments under the first argument after the open parenthesis, and I will follow that. The dense matrix tests also have one call where the exception code now fits on the first line, which moves only the substring list onto the next line.

A few other lines are simply too long or needlessly wrapped. The inner loop in GetAndSetValuesCopyRectangles has an EXPECT_EQ on the same line as its for header, past the limit, so the body moves onto its own line. The reference product in SymmetricMultiplyStoresAnExactlySymmetricProduct fits on one line and should be joined. The transposed-solve residual check in the parameterised solve test breaks better with everything after EXPECT_LE( on a fresh indented line. In the shared test support header, the accumulation in QVANaiveProduct is too long. In the BLAS tests, the Complex constructions for eigenvector pairs need their second argument wrapped.

I could reformat only the test files. But the matrix implementation has the same problems in its streamed QVA_VERIFY messages, in VerifyRange, VerifyIndex, GetValues, Multiply and SetSlice. Leaving those would keep the formatter check failing, so I will run the formatter over the whole matrix area rather than hand-edit pieces. Doing it by hand risks introducing a third style. The real choice is between accepting the formatter's output or tuning its configuration. The existing configuration already expresses the wanted style, so I will accept its output. In VerifyIndex the formatter breaks after the open parenthesis and puts the whole condition on one line. That reads a little differently, but it is correct and I will not fight it.

The one place where reformatting could change meaning is include order. A header included later might rely on something an earlier one pulled in. Moving QVASrvMatrix.h, QVASrvDenseMatrix.h and QVABlaModule.h below other headers means they are no longer checked for self-containment by being first. I should confirm they still compile on their own, probably through their own source files. In the message-building code the only risk is string content, and none of the literals changes, only where lines break. So the substrings the tests look for, such as "outside 0 ... ", "cannot hold" and "reaches beyond row", are identical.

No new test is needed, since nothing behaves differently. What has to hold is that the existing matrix, dense matrix and BLAS tests still build and pass unchanged. A second formatter pass over these files should then produce nothing. That is the check worth wiring into CI, so the drift does not creep back.